Several console-window tests rebuild the console for each case in a loop by copying the same steps the fixture's setup uses: make a fresh main component, then pump. These copies can drift from setup. I want one shared way to open a fresh console, so every case starts from the same state.

Today the ConsoleWindow fixture's SetUp creates a MainContentComponent and then calls pump() so the first notices are taken in. ConvertActsOnlyOnTheFilesShownHighlighted and ConvertNeverConvertsAFileHiddenByAProductOrModeChange both loop over cases and repeat those same two lines to get a clean console per case. That works now, but if setup ever gains a step, the loops would quietly start each case from a different state than the first run. I will move the two steps into a protected fixture helper. SetUp will call it, and each loop will call it too. A test-only helper is simpler than a custom factory or splitting every case into its own test, and it keeps the per-case SCOPED_TRACE loops as they are.

The order inside the helper matters: the old console must be replaced before pump(), so that the notices pumped belong to the new window. Assigning to the unique_ptr destroys the previous console only after the new one is built, just as the loops do now. No test logic or assertions change, so the existing tests should keep passing unchanged. Other tests in the file that rebuild the console the same way probably should use the helper too, and I still need to check for them.